The order-detail tests keep their own copies of small helpers: the order-info action name, a builder for a record reply, a lookup for a named label's text, and the reply-kind scripting for refused, non-JSON, text-result and transport failures. The same tap-button, deliver-a-fix, check-the-request-body sequence is also written out inline. Other detail screens, such as the completed-order detail opened from receivables and the in-transport detail with its confirm-arrival button, need exactly these checks. They should be shared across the waybill tests, so each screen is tested the same way and not by diverging copies.

In the order-details test file, an anonymous namespace defines `kOrderInfo`, `recordReply` (a code-1 envelope with `user` and empty `receipt` and `damage` lists) and `textOf`, which returns a named `QLabel`'s text or a "<no …>" marker. `awaitingRecordRefused` picks a scripted reply with an if/else chain on the `reply` column, with status 500 as the fallback. `awaitingStartOutcomes` uses a similar chain for `kStart`. It then taps `StarTransportButton`, checks that nothing has gone to `kStart`, delivers the fix 31.234567/121.456789, waits for one request and compares the fields to the driver body with the order numbers and the coordinates rounded to "31.23"/"121.46".

The receivables test now expects `YiwanchengDetailViewController` and a `kOrderInfo` request carrying the order number. The in-transport detail has a `finishedBtn` that confirms arrival behind a position gate, which is probably the same button-then-fix flow against `kArrival`. Copying the helpers into each test file would let them drift. I'll move them into the shared waybill test header and have this file use them.

That means `kOrderInfo`, `textOf` and `recordReply` go into the header. `recordReply` gains optional `receipt` and `damage` lists that default to empty, so the existing one-argument calls behave as before and photo screens can pass items. The reply chain becomes `scriptOutcome(server, action, kind)`. Its fallback is still status 500, and it adds an explicit "ok" kind. In `awaitingStartOutcomes` I only script when the kind is not "ok", so that row keeps getting whatever the server gives by default, as it does now. One difference: the shared "refused" reply carries a common message ("操作失败") where this file used per-action texts. The `toast` data rows for the refused cases still need a look, to confirm that they do not expect the old server text.

The start flow becomes `sendsOrderAfterFix(server, doubles, button, action, order)`. It returns false if the tap fails, if anything was sent before the fix, if no request arrives, or if the body differs. A helper that returns a bool loses the field-by-field QCOMPARE message on failure. I accept that, because the same sequence will be checked for several buttons and actions. It deliberately stops at the request and leaves the outcome to the caller, so each test still checks its own toasts and state.

The tests should still pin down that nothing goes out before the fix arrives, and that the body has the two-decimal coordinates and the key spelled `logintude`. A failed record load should still leave `NameLabel` showing the order's `custom_name`. Each refusal kind should produce its toast and no others. The header gains `<QLabel>` and `DaiyunshuSubModel.h`, and this file drops its own `<QLabel>` include.